Today every HTTP/2 stream spawns a fresh coroutine to run its handler. For bursts of streams with quick handlers, such as small files, that per-stream spawn is overhead. Handlers should reuse long-lived flows instead of spawning one per stream. A handler that waits must still hold up no other stream, an idle connection should keep nothing alive, and the flows must end when the last connection on the context ends.

Right now ServerConnection::startHandler marks the exchange as running and co_spawns runExchange for every stream. runExchange calls answerByPolicy and the handler, catches failures to log them and reset the stream, and finishes the writer. So each request costs one coroutine spawn. Since ExchangePool is already a per-context service that owns the Exchange records, I'm moving handler execution into it. The pool will keep a ready queue and handler flows that take exchanges one at a time. While the queue is non-empty, one flow is always awake, either woken from idle or newly spawned. That way a handler that blocks on its body never stalls the streams queued behind it, and a handler that finishes without waiting lets the same flow run the next exchange right away.

The pool's flows need handler_ and the reporting paths, so ServerConnection declares ExchangePool a friend, and runExchange goes away. Idle flows would keep the context's work count up, so connections attach and detach. The last detach wakes the idle flows so they exit. shutdown() clears idleFlows_ without waking anything, because their frames get destroyed. A test should send bursts where a POST waits on its body behind GETs, check that the other streams answer, that a second burst reuses the flows, and that closing the client ends the server with the waiting read failing.